A compiled script library in the cache is reused whenever its file reads whole as a library, carries the id built from the top script's text and name, and fits the 64 MiB limit. Scripts that the top script includes play no part in that check, so after an include is edited or removed, the stale library keeps loading. The cached file should be reused only while every source its compile read is still found, unchanged, where a compile would look now. What loads should also be exactly what was checked, even if another process rewrites the file in between.

Today `CheckCachedLibrary` opens the cache file and refuses it if it is larger than `g_cacheLimit`. It then runs `ReadGsl` and compares the header's `textCrc` and `nameCrc` with the top source's, and afterwards throws the bytes away. The library is probably announced to the machine later by its path. The id covers only the top source, so a change in any included file goes unnoticed. Because the file is read a second time, whatever sits on disk at that point is what loads.

I can't fold the includes into the file name, because the set of includes is only known once the compile has run. Instead I keep a sources record beside each library, listing each source's text CRC, name CRC and the name it was searched for. On reuse, `ReadCachedLibrary` searches for each listed source again, using the real include list, and compares its text CRC through the new `GSSourceTextCrc`. For that, `GSCompileSource` has to remember the searched name. The record must list exactly the library's own dependency chunk, so a library and a record left by two different compiles are refused. A name containing a line break gets no record, and that library is compiled every time. `kMissing` is split out from `kUnsound` so that an absent file is not "removed". A refused file is removed together with its record, then compiled once. A fresh compile is checked in memory, and the checked bytes travel in a `CheckedLibrary`. To hold this per-source step I add a private `CacheOneLibrary` to the spec and forward-declare `CheckedLibrary` in the header. I also update the header comment.

Tests should pin down several cases. Editing or deleting an include forces a recompile. A record that does not match its library is refused, and both files are deleted. A file over the limit is refused. The bytes that load are the ones that were checked. A failed compile leaves no cache file behind.